Every hash table, including the smallest name table each document creates, gets its bucket array from the thread's block cache and then clears the whole array with a memset. That happens even when the previous table held only a few entries and could have reset those buckets itself for less. Documents are parsed in large numbers, so this repeated full clear is wasted work. When the last table on a thread was nearly empty, the next table of the same size should start on an already-empty array. The next table must always start empty.

Right now NewBuckets takes any block from TakeThreadBlock and runs memset over size * sizeof(Item*) bytes. The destructor hands the array back through GiveThreadBlock, so the cache cannot know whether the block's contents are zero. A table with few entries can null out only the buckets it used, by following its newest_ chain. When count_ is at most bucketCount_ / kEmptyByEntryRatio (16), that is cheaper than a full memset later. Above that ratio I keep the current path.

The thread cache needs a separate slot for the zeroed block. I keep it out of held_ and out of entries_, because Take could hand it out and the caller might not know it is zeroed. A single slot is enough, because a document normally makes one table at a time. TakeZeroed returns the block only when the size is exactly the same, otherwise nullptr. GiveZeroed moves any block already in the slot into the ordinary pool with Give. The cache destructor has to free the slot as well. After chunkCacheGone is set, both new entry points fall back to returning nullptr or calling ::operator delete.

One edge case matters: the destructor walks newest_ through Previous. If an entry has been unlinked by RemoveData before the end, that walk must still reach every used bucket, and this probably needs a look. A test should build and destroy a table with 3 entries and with 200 entries, removing one entry each time. It should then check that the next table finds none of the keys, has Count() of 0, and still accepts additions.